Style pictures keep their own JPEG-or-BMP choice, separate from the one picture export already uses, and they encode each format on their own. Both should name the format the same way, and a style picture should be encoded exactly as picture export encodes it, so that the two cannot drift apart.

In this file, stylePictures writes each sample as a BMP style picture and the toolbar picture as a JPEG one, passing StylePictureKind to saveStylePicture. That enum is declared in the style-picture header and duplicates PictureFormat, which picture export already defines with the same two values. saveStylePicture picks encodeJpeg or encodeBmp on its own instead of calling encodePicture. Rather than keep the two enums in step, I drop StylePictureKind, have the header include PictureFormat, rename stylePictureKind to stylePictureFormat, and let saveStylePicture pack the output of encodePicture.

Here I only switch the two call sites to PictureFormat::Bmp and PictureFormat::Jpeg. The file names, sizes and colours stay as they are. The main-form test fixture and the style-picture tests need the same rename. The round-trip test should still require that saving with Jpeg writes exactly packStylePicture(encodeJpeg(picture)). That only holds while encodePicture's JPEG matches encodeJpeg byte for byte, which I probably need to check.